Shifted recompression is slow because the direct coder repeats work. For every grid offset, horizontal and vertical, it runs the whole forward DCT, quantisation and inverse pass on the padded canvas. The first stage of the DCT, the row pass over each eight-row band, gives the same result whatever the vertical grid offset is, yet it is recomputed for every vertical offset. The same arithmetic should be done once and reused, with the output unchanged, so that many-offset recompression runs faster on the scalar, AVX2 and AVX-512 paths alike.

Today codeBlockAvx2 does everything for one 8×8 block. It loads eight rows of bytes, widens them to 32-bit lanes and subtracts 128. It then transposes, runs fdct<Ops, true> for the row pass, transposes back, runs fdct<Ops, false> for the column pass, and goes on to quantise, dequantise, run the inverse transform and clamp. codeBlocksAvx2 calls this block by block. The caller loops over every (dx, dy) pair and calls addPass for each one. A block's row pass depends only on its eight rows of samples, so for a fixed horizontal offset the same row-pass results are computed again for every vertical offset.

I split the kernel in two. rowTransformAvx2 takes the uint8 source and a block count. It does the centring, transpose, row fdct and transpose back, then packs each row to int16 with _mm_packs_epi32 into a row-pass plane, block k at columns 8k to 8k+7. codeBlocksAvx2 and codeBlockAvx2 then take int16 rows plus a row stride instead of bytes. They sign-extend with _mm256_cvtepi16_epi32 and start at the column pass. The rest of the block code keeps its shape. The `centre` constant in codeBlockAvx2 stays. I also considered caching full 32-bit row results, which would avoid any narrowing. int16 halves the memory of a plane that covers every row of a component, though. The AVX-512 side narrows to int16 as well, so both builds store the same format.

The narrowing needs care. The row-pass outputs have to fit in 16 bits for every input from 0 to 255, or the pack changes results. The AVX2 pack saturates, but the AVX-512 build truncates with _mm512_cvtepi32_epi16. If the range ever overflowed, the two builds would differ, so I need to confirm the scaling inside fdct<Ops, true> keeps the values in range. The Kernels struct gains rowTransform as its first member, so the avx2Kernels initialiser has to list it first. The AVX-512 kernels and the plain build need the same split. The coder's addPass becomes addPasses, which takes one horizontal offset and a list of vertical ones. The caller now splits its parallel loop over horizontal offsets and adds `count` to the pass counter per iteration.

A test should check that the split path gives byte-identical sums to the old per-offset path for every (ox, oy) in 0..7. That comparison can use codeBlockScalar as the reference. The test should cover odd block counts, so the AVX-512 single-block tail runs, and it should confirm that the AVX2, AVX-512 and scalar kernels agree. It should also include extreme inputs, all 0 and all 255 blocks, so a 16-bit overflow in the row plane would show up.